Stroking has no reusable per-thread working memory of its own, the way the scan, coverage and colour paths do. It should get scratch storage that is kept per thread and reused, allocated outside any drawing object, and reports failure when memory is unavailable, so that stroking does not allocate afresh on every call.

The header already declares per-thread scratch getters: ScratchMarks returns zeroed memory that must be handed back zeroed, while ScratchCoverage, ScratchScan and ScratchColours return storage with undefined contents. Each one returns null when the memory cannot be had. In the implementation each getter sits on its own thread_local Scratch, so the buffers are independent. The stroker needs working memory too. Borrowing ScratchScan is tempting, but a stroke probably ends up feeding a scan, and then both would hold one buffer at once and overwrite each other. So I am adding a separate ScratchStroke backed by its own thread_local t_stroke. It calls Get with false like the scan buffer does, which means no zeroing, and I am updating the header comment to say the stroke's storage also comes with undefined contents.

Callers have to handle a null return. They must not assume the contents are cleared, and they must not hold the pointer across another ScratchStroke call on the same thread, since the buffer is probably reused or grown in place. The stroking code that adopts it still needs a look. A test should check that writing through ScratchStroke leaves data in ScratchScan intact, and that a failed allocation surfaces as null.